The compression configuration and byte-stream interfaces still use camelCase method names, such as standardPointType, errorText, assignChunkSize, isSeekable, writeBytes, seekEnd, writeRecord and endChunk. The rest of the codebase uses snake_case, like write_point, update_header and count_records. The mix makes the API harder to read and search. Anyone subclassing the streams or calling the configuration has to remember two conventions. The public methods of these classes should follow the project's snake_case style. Every caller, including the LAS writer, the test helpers and the stream subclasses in tests, should build and behave exactly as before.

The LAS writer talks to three interfaces: the Vorzak compression configuration, the ByteStreamOut it writes to, and the point writer. In `open` it calls `scratch.standardPointType` to learn whether the item list maps to a standard point type. If the compressor is nonzero or the items are not standard, it calls `setup`, `assignChunkSize` and `assignVersion` on the config and reports failures through `errorText`. Later it relies on `payloadSize`, `writePayload`, `isSeekable`, `writeBytes`, `seekEnd`, `writeRecord` and `endChunk`. All of these are camelCase, while the writer's own methods and the surrounding code are snake_case.

The need is purely about naming consistency. Nothing is broken at runtime. The renaming is being done across these interfaces, so this file just has to follow along. Vorzak's header now declares `standard_point_type` (both overloads), `assign_version`, `assign_chunk_size`, `items_for_point_type`, `payload_size`, `parse_payload`, `write_payload`, `validate_item`, `validate_point_format` and `error_text`. The stream's `is_seekable` is virtual, because test subclasses override it. Renaming it in the base means every override must be renamed at the same time. Otherwise those overrides stop overriding: `override` makes that a compile error, while subclasses without `override` would fail silently. The non-seekable test streams already carry `override`, which guards them. Any other subclass in the project still needs a look.

I could have added snake_case forwarding wrappers and kept the old names as deprecated aliases, but that keeps the two conventions alive and doubles the virtual surface for `is_seekable`. The rename is internal, and the project controls its callers, so a clean cut is simpler. Any out-of-tree caller will get a compile error, not a behaviour change.

In this file the edits are mechanical. In `open`, `standard_point_type` replaces the old call. `error_text` is used in both `print_error` calls, after a failed `setup` and after a failed `assign_version`. `assign_chunk_size` replaces the chunk-size call, which stays guarded by `chunk_size >= 0`. `count_records` adds `kVlrHeaderSize + payload_size()`. `write_extended_fields`, `update_header`, `patch_start` and `patch_point_count` use `is_seekable`, and all but `write_extended_fields` also use `seek_end`. `write_user_data` and `update_extra_bytes_vlr` use `write_bytes`. `write_point` and `chunk` use `write_record` and `end_chunk`. `write_compressor_record` uses `payload_size` and `write_payload`. I must keep every condition exactly as it is. That covers the `compressor != 0 && chunk_size == 0 && point_type <= 5` deprecation check, the `s->error() == 0` gating in `patch_point_count`, and the early return on `stream->error() != 0` before the seekability check. The messages printed stay identical too.

Other call sites must change together. The test helpers call `write_record`, `end_chunk`, `items_for_point_type`, `assign_chunk_size` and `assign_version`. On the reader side they use `read_record`, `verify_end`, `error_text` and `warning_text`, so the point reader's API is renamed in the same sweep. The Vorzak implementation's internal calls to `validate_item` and `standard_point_type` follow as well. The helper `makeConfig` keeps its camelCase name for now; that is outside what I need to touch. I should also grep for any remaining `isSeekable` or `seekEnd` uses in other writers and readers.

Since behaviour is unchanged, the existing round-trip and non-seekable tests are the right pin. The build itself is the first check, especially the overrides of `is_seekable` in the non-seekable streams. A test should confirm that writing to a non-seekable stream still drops EVLRs after compressed points with the warning. It should also confirm that `update_header` still declines without seeking, that compressed output still decodes record-for-record, and that a bad compressor/version combination still surfaces the config's error text.